On the standards page, the table text in each row (the label cell and the value cell split by a tab) is drawn at a fixed font size. When a label or value is wider than its column, for example after translation or at a smaller window size, it gets clipped. Every cell's full text should stay readable within its column.

StdSSubPage::PaintPage splits each line on tabs. It draws cells[0] from panel.x + 10 up to m_layout.valueColumn, and cells[1], if present, from valueColumn to panel.right(). Both calls are plain painter.drawText with left/vertical-centre alignment and no check that the text fits, so a long string is simply cut off at the rect edge. The same problem is being fixed across the UI with a shared helper in framework/ui/text_fit.h. DrawFittedText is already used for menu items, the banner title, the More tiles and the NTC equations. I'll use it here too instead of computing a smaller font inline. That keeps the shrink rule the same everywhere, and the helper probably also records the painted text for checks. The pen colour and the rects stay as they are.

The edge cases are a row with no tab, where only the label is drawn, and very narrow columns. Short text should keep its normal size. A test should render the page with an overlong label and value and confirm that each fits inside its column rect and that short rows are unchanged.